Looking up a control by name, or finding the layout row for a control window, goes through the system's window list. Under Wine each lookup costs a call to the window server, and this happens on every event and every control colouring. Lookups should stay local and cheap.

Right now ControlSet::Find hands parent_, rows_ and the name to FindControl, and RowOf hands rows_ and the HWND to vbe::RowOf. Both probably work by asking the system about child windows, for example walking children or getting a control by its ID. On Windows that is cheap. Under Wine every such query is a round trip to the window server, and these lookups run on every message and on every colour request, so it adds up. I could cache results inside the free functions, but those helpers have no state. The set already holds the rows as a span, so it is the natural place to keep one HWND per row. I'll keep a windows_ vector in parallel with rows_, holding null where a row is a shape that has no window.

Find and RowOf become out-of-line members that walk rows_ and windows_ together. The .cpp file has to fill windows_ wherever the controls are created, and clear or rebuild it if the set is rebuilt, so that the indices stay aligned with rows_. One edge case: a null HWND passed to RowOf must not match a shape row's null entry. Tests should check that Find returns the same handle as before, that it returns null for unknown names and for shapes, and that RowOf(nullptr) returns null.